Several source and test files in the property-list archiving and persistent-objects code don't follow the project's formatting style. Lines run past the column limit, and standard library includes sit above the Foundation headers instead of after them. Running the formatter over these files therefore rewrites them, which adds noise to unrelated diffs and makes the style inconsistent from file to file. The files should be brought into line with the project's formatting so that the formatter leaves them untouched. Behaviour must not change at all.

In the archiving file, `<exception>` and `<mutex>` are included before the Foundation headers. Several statements are also too wide. One is the `NSKeyedUnarchiver` construction in `decode`. The others are two `NSLog` calls: the one that reports an unreadable archive, and the one in `propertyListData` that reports a dictionary that cannot be archived. The other files have the same two problems. The test files put `<gtest/gtest.h>` in its own group ahead of the Foundation headers. `UPersistentObjectsController` has long `OBJC_METHOD` and `NS_PROPERTY` lines. `NSObject_PersistentObjectsController` has long method signatures.

I'll apply the project's formatter to all of these files together rather than hand-fix this one, so the include grouping and line wrapping come out the same everywhere. The formatter probably orders angle-bracket headers with a directory prefix first, so gtest joins the Foundation block. Bare standard headers then go in a group after that block. Each file's own header stays first. The local quoted include in `UPersistentObjectsController` keeps its own group at the end.

The main risk is the include reordering. `<exception>` and `<mutex>` are self-contained, so moving them after the Foundation headers should be harmless, but I still need to confirm the code builds. Long string literals such as the `NSLog` format strings and the XML plist sample in the test are not split. The break falls between arguments instead, for example before `failure`. So the logged messages stay exactly the same. Nothing about decoding, archiving or error reporting changes, and no new test is needed. The existing archiving and design-code tests should still pass unchanged. If the project has a formatting check, running it over these files should show no further changes.